Sprites and other screen-aligned quads reach the rasterizer as two triangles sharing a diagonal, and each is drawn on its own. Every row is split at the diagonal into two spans, each with its own texture walk set up from scratch in floating point. For the common case of textured sprites this is wasted work on a hot path. Quads should be drawable as a pair, with rows painted in one pass where the two halves join seamlessly. The output must stay identical pixel for pixel to drawing the two triangles one after the other, including the order in which pixels are written.

Today DrawTriangle does everything inline. It snaps the vertices to fixed point, rejects triangles outside kGuardBand or with zero area, clamps the rows to the clip rectangle, builds the edges and planes in a Setup, chooses a painter, and then walks each row, narrowing the clip span by the three edges before calling PaintSpan. For the table-textured painter, every span recomputes the sampler scales and converts the coordinate planes to 16.16 fixed point with ToFixed. A sprite drawn as two triangles therefore pays that setup twice per row, and every row breaks into two walks at the diagonal.

I want a call that takes both triangles of a quad. To get there I split DrawTriangle into three parts: a SetUp step that returns an optional Setup carrying its top and bottom rows, a Prepare step that picks the painter and does the per-triangle texture preparation once, and a NextSpan helper that advances the edges by one row. DrawTriangle becomes those three pieces in order, so its behaviour should not change. The pair path uses the same pieces.

A pair can only be merged when every pixel would get the same attributes from either triangle. I require all six vertices to share one diffuse and the two Setups' diffuse and coordinate planes to be bitwise equal. Anything else, including a triangle rejected by SetUp, falls back to two plain DrawTriangle calls. Once the planes are equal, painting the second span through the first Setup is equivalent, because PaintSpan reads only planes from it. I could have written a general quad rasterizer instead, but keeping the first triangle's span ahead of the second's within each row preserves exactly the pixel order of the sequential draws. Spans that only meet, where r1 + 1 equals l2 or r2 + 1 equals l1, are disjoint, so painting them as one cannot change the blending result. Spans that overlap or have a gap stay separate and keep their order.

Merging a textured span is correct only if walking from the left edge lands exactly on the value the right span would start with at the joint. I check that with the fixed-point steps and otherwise paint two walks. Flat paints one span, and the general painter always paints two. For sprites at their native size on power-of-two textures, the scaled planes are whole numbers. In that case I compute the start positions with 64-bit integers instead of doubles, limited to targets below kWholeCoordinates and to origin and step magnitudes that keep every double term exact. This makes the joint check reliable instead of depending on rounding.

The header needs the new members and declarations: the scales and steps, the whole-plane state, TexturePosition, WholePlane, RowAt and the split-out helpers. Callers that emit quads also have to be switched over to the pair call, which still needs a look. I keep the filtered walk in its own function so the straight-walk path stays small.

Tests should compare the pair call against two DrawTriangle calls pixel for pixel. The cases I want are an unscaled sprite, a scaled or rotated one, mismatched diffuse, both windings and both diagonal directions, the two halves having different row ranges, clipping at every edge, and one degenerate or guard-band-rejected half. Blending should be on in some of them so that the write order matters. The integer start positions should also be checked against the floating-point ones for planes that qualify.